The reverb network's per-sample line processing handles its sixteen lanes four at a time, even on targets with wider vector registers. I want that loop to use the widest available vector (eight lanes per vector where the hardware has it) so the reverb costs less CPU per sample. Each lane must still compute exactly what its line would compute alone, and the output must not change. The network's own state (per-line arrays, tap lanes and the idle lane) stays sixteen lanes wide; only the width of each vector step changes.

Right now `ReverbNetwork` sizes all of its per-lane state with a private `static constexpr int kLanes = 16`. That covers the allpass buffers, sizes, lengths and write indices, the base delay and modulation, the plain delay buffers and indices, gain, damping, low-pass state, and the tap arrays. `runLines` uses `four_lanes` and steps `first` by 4 up to that constant. Lane 15 is the idle line. It points at `idleAllpass_` and `idleDelay_`, and the last two tap lanes read it.

I plan to switch `runLines` to the wide-lane helpers, where the vector width comes from that library's own `kLanes<Floats>` and the loop steps by that width. Inside a member function, name lookup finds the class member `kLanes` first, so relying on the using-directive would be broken, and writing `wide_lanes::kLanes<Floats>` beside a member of the same name would be confusing. The clean fix is to rename the class constant to `kLineLanes`. The name also fits better: it counts the network's lines, not the lanes in a vector. I could instead qualify every library use or alias the width, but then two unrelated quantities would keep one name and the next reader would trip over it. The rename is mechanical across the member arrays in the header and across `prepare`, `clear` and `runLines` in the source, including the idle-lane assignments and the tap mapping that uses `kLineLanes - 1` for the spare sides.

Sixteen divides evenly by 4, 8 and 16, so the stride loop has no tail for any of those widths. The arrays are `alignas(16)`, which may not be enough for aligned 32-byte loads. I still need to check whether the wide `load`/`store` assume alignment to the full vector width. The header comment still says the lines run "four at a time", so it probably needs rewording to match. The tap and index arrays are per-lane int loads and stores, and they stay scalar.

A test should run the network for a few thousand samples with modulation active and compare the output to the four-lane result. The two should match bit for bit, because each lane's arithmetic is unchanged. The test should cover both the default and a scaled `lengthScale`, and check that the idle lane stays silent.